The Status3 label above the list shows the current file number over the total ("current/total"). For a large project with six-digit counts on both sides, a count like "999999/999999" runs past the start of the "Origin" label next to it, so the two overlap and become hard to read. The count should fit before "Origin" for up to 999 999 entries, whichever digits it contains, without moving the other labels.

Today MakeLabel gives every top label the same bold 11-point font from Font(11, true). Status3 sits at x 14 and TheLabel1 ("Origin") at x 80, so only a narrow strip is free. The existing test covers five digits on each side, the old assumption of at most 100 000 entries. Six digits per side is wider, and with the widest digit in the face the count runs into Origin. I could move Origin or shrink the font size, but moving Origin shifts ChkSrc and the rest of the row's layout. A smaller size would clash with the other labels. A condensed face keeps the size and position. Liberation Sans Narrow has Arial Narrow's widths, so six digits fit where five did.

So I'm adding a per-entry flag to LabelPlace. It defaults to false, which means the other entries stay unchanged, and only Status3's entry sets it. When the flag is set, MakeLabel replaces the font's families with a fallback list: Liberation Sans Narrow, then Nimbus Sans Narrow, then DejaVu Sans Condensed. That way a machine lacking the first still gets a condensed face. Size and weight come from Font(11, true) as before. If none of those fonts is installed, Qt falls back to the regular face and the label probably overlaps again. The test should change to six copies of each digit on both sides of the slash, and assert that Status3's geometry right edge stays less than Origin's x for every digit.